The grid-counting functions, CountGridRows and CountGridCells, decide whether a walk position has passed the end of its range by forming max + step in long double inline. The shared walk code is gaining one helper for this test. The counters should use it so both make the same decision as the walk, and it should be cheaper on builds where long double is done in software.

Today CountGridRows and CountGridCells each end their loop with static_cast<long double>(Max) + Step >= position. The walk's AdvanceAfterCell uses that same expression for its column and row ends. On the QUORVANE_WIDE_EXTENDED builds this long double sum runs in software, and the walk is moving to a shared WithinRange(max, step, position) in the walk namespace. WithinRange first asks platform::wide::SumAtLeast for the answer and falls back to the long double sum only when that call leaves it undecided. If the counters keep their own copy, the counts could drift from the walk the moment either one changes. So I call walk::WithinRange in both places rather than copying the fast path into this file.

I keep the order of the arguments and the sense of the test exactly as they are: max, then step, then position, with the loop returning when the test fails. The edge case is a sum that equals the position, where the precision of the comparison decides the result. The helper handles that case through its long double fallback.

A test should pin down that the counts from both functions match the number of cells the walk actually visits. That matters most for ranges whose last step lands exactly on Max or on the rounding boundary. The checks should run on both extended and plain builds.